In the inventory levels dialog, the "Product Locations" menu command is registered with extra explicit trailing values that the neighbouring commands leave out. The registrations should read the same way, with the command behaving exactly as it does today.

WSIInvLevelsDialog's constructor registers several menu commands through AddMenuCommand using brace initializers. The Product Overview entry gives an id, a translated label, nullptr, and a lambda. The Product Locations entry gives the same kind of values but then adds a trailing nullptr and 0. Those two trailing values are probably just the defaults of the command struct's later members, perhaps an enable predicate and a flags or shortcut field. Spelling them out only makes this one entry look special. I plan to drop them so the entry matches Product Overview. I do not want to go the other way and add the explicit defaults to every entry, because that adds noise and hides which entries really differ.

Before I do this, I need to open the struct definition and confirm that the default member initializers really are nullptr and 0. If they are not, dropping the values would quietly change how the command is enabled or flagged. A test should check that the Product Locations item still appears with its label, is enabled in the same situations as before, and still calls CmShowProductLocations.